The README is being trimmed, and the ModemManager ignore line for systems without the packaged udev rule is moving into the behaviour guide under docs. The udev rule test still reads it from the README. The test has to follow the text so the guide's advice stays checked against the real rule.

The DocsAdviseWhatTheRuleDoes test reads the README from kSource. It finds the text ENV{ID_MM_DEVICE_IGNORE} and asserts that it is present. It then walks back with rfind to the enclosing backtick, so it can pull out the inline rule snippet and compare it against the shipped rule. Once the README stops carrying that line, the ASSERT_NE fails. Worse, if a stale copy stays behind, the test checks the wrong document.

The fix is to point ReadFile at docs/behaviour.md and update the comment to say "guide". The rest of the parsing can stay as it is, as long as the guide keeps the line in single backticks on one line. The rfind-plus-one logic depends on that format. I keep the local name `readme` to avoid churn, even though it is now slightly misleading. Elsewhere in the test, the loop over docs still exempts README.md from naming rulePath. That exemption probably still applies, but it is worth a look to see whether the guide is also in that list and already names the path. I also need to confirm the guide really holds the line before relying on it.